The Windows platform class of the picker does too much at once. Keep-on-top, reading the screen pixel under the cursor and handling the clipboard all live in one class, along with their helpers, state and about a dozen functions bound by name. That makes the class hard to read and hard to change one part of without touching the others. Screen reading and clipboard handling should each become a unit of their own. Keep-on-top and the core's interface should stay where they are, and the behaviour seen from outside should not change: same reads, same clipboard results, same busy-clipboard handling.

Today the header declares the `ScreenRead` struct beside `Win32Platform`, which declares two nested helper classes, `ClipboardSession` and `PhysicalPixelScope`. It also carries a `History` enum, the private `SetClipboardText`, the owner window, and the `clipboardBusy_` / `clipboardBusySince_` pair that keeps a repeated copy from waiting all over again. Beside those sit bound functions for `SetWindowPos`, `GetDC`, `ReleaseDC`, `GetCursorPos`, `GetPixel`, five clipboard calls and the thread DPI context setter. Three concerns that share nothing but the two system libraries are packed into one class. That is why it is hard to read and why a change to one part touches the others.

I am moving the screen read into its own unit and the clipboard into another. The `ScreenRead` struct goes with the screen read. `Win32Platform` keeps `user32_`, `gdi32_` and `setWindowPos_`, and holds one member for each new unit. It keeps `ReadUnderCursor` and `CursorPosition` as one-line forwards, so callers do not change. `SetOwner` forwards the owner window to the clipboard unit. The overridden `ClipboardClear`, `ClipboardSetText` and `ClipboardSetTransientText` remain on the platform and will delegate in the source file.

One option would be for each new unit to load user32 and gdi32 itself. I would rather the platform keep the libraries and let the units bind their functions from them by name, so the libraries stay held in one place for all three. That makes declaration order matter. `user32_` and `gdi32_` must come before the two unit members, so they are built before the units bind from them and destroyed after. The constructor's default owner of nullptr also has to reach the clipboard unit so the initial state stays the same.

The DC handling is being reworked around a shared owner template in the same effort. Its released-DC deleter carries the release function, so the screen DC can still be released through the by-name binding that the screen unit will hold. I still need to look at every includer of this header that uses `ScreenRead`. It now arrives through the screen reader's header, which this header includes, so they should keep compiling, but I want to confirm that.

Tests should pin down the following:
- `ReadUnderCursor` still gives `kInvalidColor` when the pixel cannot be read.
- With `copyTo` and a reach, it still copies the square from the same screen DC.
- An owner set after construction is the one the clipboard opens with.
- Text and transient text still differ in whether they skip clipboard history.
- A busy clipboard still is not waited on again for attempts made soon after.
- `SetTopmost` behaves as before.